When a dialog sitting over the map is closed by the second click of a double click, the button release that follows lands on the map, and the map treats it as a click. It selects whatever object lies under the cursor and fires the object-click handler. That selection is unwanted and confusing. A release whose press did not happen on the map should do nothing there, while a whole click on the map should still select as before.

Today TEarthMap::MouseUp acts on every release it receives. It closes an open zoom box and otherwise runs the selection and click handling, with no regard to where the press happened. When a dialog is dismissed on the press of a double click, only the release reaches the map, and that lone release counts as a click on the land under the cursor. The map needs to remember which buttons it saw go down. I'll keep one bit per vcl::TMouseButton in a small std::uint8_t member. MouseDown sets the button's bit at its start. MouseUp checks the bit first. If the bit is clear, MouseUp just forwards to TEarthMapBase::MouseUp and returns, so the base class still sees the event. If the bit is set, it clears the bit and carries on as now. Tracking per button rather than with one flag stops a stray release of one button from being matched to another button's press.

The header needs <cstdint> and the new member, initialised to zero. Some existing tests call MouseUp with no press before it, notably the ctrl-click and double-click cases. Those now need a MouseDown before each release. A new test should open a form over the map, close it on a press, deliver the release to the map, and check that nothing is selected and no click fires. It should also check that a full press and release on the map still selects.